The desktop's media controls know nothing about the app today. Media keys, the lock screen and the system sound menu cannot see or drive the selected speaker group. That group should be exposed to them from launch. It should stay current while music plays even when the panel is closed, and picking the entry in those controls should open our panel. Startup should also not read the speakers twice.

Right now launch() sets up the welcome callback and starts icon observation. It then calls observeForFirstRun(), and firstRunStep() kicks off m_store->refreshTopology() so discovery happens even if the panel never opens. Nothing publishes playback to the session bus. I want an MprisService that the delegate owns, built from the store, plus a raise callback that goes through the weak self pointer to openPopover(). If registration on the bus fails I reset it, so the app runs exactly as before. If it succeeds, the closed panel still has to keep state fresh, so I set the store's closed-panel poll interval to five seconds. I think that is cheaper than polling at full rate, and it avoids only refreshing when the panel is open. In the destructor the service is reset first, before the windows and engine.

Because the controls need playback from the start, launch now does one refreshAll(). That read covers topology too, so the first-run step must not start a second topology refresh. A m_launching flag set around observeForFirstRun() tells firstRunStep() to skip it. Later first-run steps, when the flag is false, still refresh. Tests should check three things: a single topology read at launch, a refresh after launch when speakers turn up, and a clean fallback when the bus is unavailable.